The helper that builds a wall from float end points, with its corners made the way AddWall makes them, is copied into two test-side files. The same Euclidean distance function is duplicated in the search and the wall index. Each should be defined once, so the copies cannot drift apart.

This file has its own FloatWall. It sets origin and delta and normalizes delta into a unit vector u. It puts outerA one u before a and outerB one u past a + delta, doing each step in double and casting to float. Another test file has an identical copy. The search and the wall index each define a file-local Distance, and the two bodies are also identical. That duplication is the problem. If AddWall's corner rule changes, the test copies could quietly stop matching it. Both the search and the index rank by distance, so their two Distance functions also have to agree.

I'll delete this copy and rely on the shared fixture header's inline FloatWall. The other test file picks it up through its new include of search_fixture.h. This file probably needs to reach that header too, so its includes still need a look. The shared FloatWall wraps a WallWithCorners(origin, delta) declared next to WallBetween. Defining it there lets AddWall's own path use it as well, so there is a single source of truth for corners. Its body still needs a check that it computes exactly what the old helper did. Distance becomes PointDistance, an inline function in the internal header, so the search and the index call the same code. Tests should pin down that FloatWall equals WallBetween for integer end points, and that the scene families these tests build come out as they did before.